When an HTTP server drops the connection partway through a file download, the launcher's HTTP download manager treats the short read as the normal end of the file. The truncated file is then passed on as if it were complete. When the server has announced a body length and the connection ends before that many bytes arrive, the read should fail and log the shortfall, so the cut download is not accepted.

Right now CDownloadMgrHttp::ReadFile passes back whatever byte count WinINet reports and returns true. A count of zero means end of body. The trouble is that WinINet also reports a clean zero-byte read when the server closes the connection early, and gives no error. So the caller cannot tell a finished transfer from a cut one. I need to count the body bytes delivered for the current request. I'll add an m_received member, reset it in OpenFile next to m_sent, and grow it on every successful read. When a read returns zero, I compare the running total with the response's Content-Length from HttpQueryInfoA. If fewer bytes arrived, I log both numbers, set *read to 0 and return false.

I'm not checking the length on every read, because it only matters at the point where the body claims to be finished. The header can be missing or unparsable, for example with chunked or close-delimited replies, and then I keep the current behaviour. The parse helper returns -1 for a failed query, text that doesn't parse, or a negative value. Content-Length describes the body of this reply, so on a 206 response it should be the partial range. Probably that lines up with m_received as long as each ranged request gets its own OpenFile. That still needs a look. A test should cover three cases: a read that ends short of the announced length fails, a read that ends exactly at it succeeds, and a reply with no length header still ends cleanly.